The closing-brace comments for the DriverCode and DriverStatus namespaces in this header put two spaces before the "//". That differs from the comment style used elsewhere in the code. Make them match the project convention of a single space, so the formatter and readers see consistent style.

Two namespace-closing comments in this header, for DriverCode and DriverStatus, use two spaces between the brace and the "// namespace" comment. That spacing is the default for some formatter presets. The project probably uses a single space. A formatting check would keep flagging these lines, and hand-edited neighbours would drift. The fix is purely whitespace: collapse the two spaces to one on both closing lines. The constants, the request-block description and everything else in the file keep their values and text.

The alternative is to change the formatter configuration to accept two spaces. That would churn every other file, so I am aligning these two lines with the prevailing style instead. Other headers may carry the same pattern and deserve a look, but I will not assume they do. No behavioural test applies. What should hold is that running the project's formatter over the file produces no further changes, and that the build output is identical.